The preview pane handles two kinds of item badly. Packages such as a UTM virtual machine or a Final Cut library are folders. The file list offers them, but the preview only says "This is no longer an ordinary file." It should show their type, dates and the size the list measured, as long as the folder is still the one the list found. Pictures that cannot be drawn currently fall through to a text preview, so an SVG shows its XML source. Any picture, compressed SVG included, should show its facts instead. An oversized or pathologically nested SVG must not tie the preview up decoding it.

Right now `readPreview` opens the path without following links and calls `fstat`. It turns away anything that is not `S_ISREG` with "This is no longer an ordinary file." A package is a directory, so it always lands there, even though the list just offered it with a measured size. For pictures, the image branch returns only when `readImage` succeeds. If it fails, control drops into `readText`. SVG is XML, so a broken or undrawable SVG ends up shown as source, and the problem message `readImage` set is overwritten or becomes meaningless. The SVG also goes straight to `QImageReader` from the file. Nothing limits how big or how deeply nested it is, and a fan-out of `use` references can make the decode effectively endless.

For packages I want `readPreview` to take an optional `LargeFile` row from the list, defaulting to `std::nullopt` in the header so existing callers still compile. A directory counts as a package only when its name has a package extension. It also has to be the object the list found: when the row carries an identity, it must match `identityOf(st)` from the open descriptor. Checking the descriptor rather than the path keeps a folder swapped in afterwards from borrowing the listed size. If there is no row, the preview still shows facts, with `bytes` set to -1, because walking the folder here would be slow. Plain folders keep the old message. The type name becomes the upper-cased extension plus " package". I need to check where `hasPackageExtension`, `pathExtension` and `identityOf` live. Probably they come from the RemovalTarget and FileInfo headers, which then need including.

For pictures, every `image/` type now returns after the picture attempt, whether or not it succeeds, so text is never the fallback. `readImage` becomes generic over a `QIODevice` with an explicit format, which lets SVG be decoded from memory. Reading the file once into a buffer and decoding those same bytes matters. Checking the file and then handing the path to Qt would let the contents change between check and draw. I read at most `svgMaxBytes + 1` bytes, so an oversized file is visible as too long. Whether `svgWithinBounds` itself rejects that extra byte still needs a look.

Compressed SVG (`image/svg+xml-compressed`) needs inflating before the bounds check, otherwise the check sees only gzip bytes. I use zlib with `16 + MAX_WBITS` for the gzip header. I inflate in 64 KiB chunks and stop once output passes the limit, so a small file cannot expand without bound. Anything short of `Z_STREAM_END` counts as damaged, and that includes input cut off at the read cap. Either failure gives the shared "Tidwick couldn't read this picture." message.

Edge cases: `inflate` may return `Z_BUF_ERROR` when the input runs out, which ends the loop and is rejected. An empty file gives an empty buffer that fails the bounds check or `canRead`. Stop requests still apply before the picture work begins. The message text is now held in one constant so both failure paths and SVG agree.

Tests should pin down these cases. A listed package with matching identity shows its type and the listed bytes. A package with no row shows -1 bytes. A different folder put at the same path, and a plain folder with a row, both still get the ordinary-file problem. For SVG: a plain SVG using `use` still draws, gzipped as well. A very deep nest and a tenfold fan-out are refused with the picture problem rather than hanging. An undrawable picture never comes back as text.